The "=" or "≈" sign that the blasting reports put before each result depends on a per-module record of what the last calculation wrote. If a result box is edited or not written by that calculation, the sign goes wrong or comes out empty. The sign should follow the text the box actually shows, compared with the figure behind it, and this should work the same way in every module's report.

Right now the deep-hole form keeps a blasting::RoundedResults named results_. Its result() helper writes through results_.write with the box, the name, x and 2 places. calculate() clears results_ first, and equals_sign_of answers from results_.sign_of. The shallow-hole form and the third blasting form each keep their own copy of the same object. So the sign is bookkeeping held beside the boxes, keyed by name. It says nothing about what a box shows now. A box the calculation did not write gives "".

The UI layer now remembers the worked figure whenever write_number or write_rounded fills a box. worked_figure returns that figure while the box text is unchanged and not "-". Otherwise it returns the number the text itself writes. With that, the sign can come from the box alone. So result() here just calls write_rounded(box(name), x, 2). The results_ object, its clear() and equals_sign_of all go, along with the header's declaration and the include of worked.h. The shallow-hole export then needs report::bind_signs in place of equals_sign_of, and the deep-hole export probably needs the same switch; I still have to check that. Tests should pin these cases: a rounded value gives "≈", an exact one gives "=", a hand-edited box falls back to its own text, and a "-" result still reads back as not a number.